Several sources in the certificate editor no longer match the project's formatting rules. Running the formatter over the tree rewrites them. Some lines are too long. Short switch cases are packed onto one line. Some tables are aligned by hand. Some ternaries wrap in the wrong place. As a result, anyone who formats before editing gets unrelated whitespace churn mixed into their real change. The main window code, the dialog wrapper and the window, file-command and date-picker tests should all be brought into formatter-conformant shape. This is a layout-only cleanup, and nothing the program does should change.

The main window source is currently laid out by hand in places. Several switches, including the one in ListItems, the one in SaveChangesPrompt and probably others elsewhere, put each case label and its return on a single line. The kIcons table in CommandIcon and the handlers table in BuildCommands are packed several entries to a line with manual column padding, and that padding has already drifted out of line. A few statements run past the configured column limit: the font lookup in WindowFont, DisplayName, and the failure message in SaveSettings. Ternaries in btnOpenClick, btnVerifyClick and CertFormat1FileError are broken at the colon and aligned under the condition, which is not how the formatter breaks them.

The formatter's output for these pieces differs from what is checked in. The formatter wants case bodies on their own lines. It breaks over-long conditionals after the if, and keeps a ternary on one continuation line when that fits. It aligns array initializers on its own column grid. For the handlers table, it places each pair on its own line once the packed form no longer fits.

I will run the formatter over the affected files and accept its output. I will not hand-tune the layout or fence regions off with format-off markers. The hand-aligned tables might look like candidates for protection, but the icon table already has drifted columns, which shows that hand alignment does not survive edits. Letting the tool own the layout means the next person who formats gets no diff. Fencing regions off would only move the drift elsewhere. Wrapping the one-line DisplayName into a braced multi-line body is also the formatter's choice, and I accept it rather than shorten the function.

The key risk in a whitespace-only change is an accidental semantic edit, so I need to check that only layout moves. kIcons is indexed directly by the image argument, so its fourteen entries must keep their exact order: SP_FileDialogNewFolder stays tenth and SP_DialogSaveButton stays last. The handlers array must keep every name paired with the same member function, because the loop after it connects by object name. The comment on the anYes case in SaveChangesPrompt must stay with its return. Each ternary must keep the same condition and branch order, and the rfind prefix check in CertFormat1FileError must keep its exact string.

Other files need the same treatment so that the whole tree formats cleanly. In the dialog wrapper, ConfirmYesNoCancel gets the same case splitting, and Error shrinks to a single line because it now fits. In the window tests, a wrapped string loop is rebalanced and a lambda-initialised std::string is re-indented. A long QCOMPARE is also split. In the file-command tests, long newRow chains are broken and one QCOMPARE is joined. In the date-picker test, the formatter splits the chained string literals in keys_data one per line after the first. I will leave that alone, even though it reads worse, rather than fight the tool.

No new test is needed, because nothing observable changes. What has to hold is that the existing window, file-command and date-picker suites still pass unchanged, and that running the formatter again on these files produces no further edits. If the project has a format check, it should come out clean afterwards.